Searching the material catalogue by name reads every item's name with a LIKE scan. On a long item list this gets slow, and most keys people type (Thai words, product codes) are several characters long. Searching should use an index when the key is long enough, so results come back quickly. It must still find exactly the same items, in the same order, as the plain scan does today. That includes keys with LIKE or full-text-search special characters, keys that differ only in letter case, and names that were added, renamed or deleted, whether by the program or by another tool writing to the file.

Today MaterialCatalogue::search opens the item list with a single statement. It selects from inv where invname LIKE the key wrapped by data::likeContaining, escaped with a backslash and ordered by invname_key. That scans every row. The file now has a trigram full-text index over the names, inv_name_search, whose rowids are matched against inv's count column. Other files build and maintain it, and they take a version 2 file up to it on open. So search can look up candidate rows there instead of reading them all.

A trigram index has nothing to look up for a key under three characters, so I keep the scan for short keys. The length has to be counted in code points, not UTF-16 units, so I compare key.toUcs4().size() against data::nameSearchMinimum. Thai keys like "น้ำ" are three code points with combining marks, and "กา" is only two. The FTS match also folds letter case more widely than SQLite's LIKE does (LIKE folds only ASCII), so "école" could match "École" through the index but not through LIKE. I therefore keep the same LIKE as a second condition on top of the index lookup. The index narrows the rows, and LIKE decides which ones are found, so both paths agree with the scan. The key goes into MATCH through data::ftsPhrase so that words like OR, quotes and apostrophes are taken as literal text rather than FTS syntax.

The alternative would be to trust the match alone and drop the LIKE. That would change results for non-ASCII case and would lean on the escaping of % and _ being equivalent in both worlds. Filtering afterwards costs little, because the index has already cut the rows down.

The edge cases I want the test to cover are these. Thai keys with tone marks, combining vowels and leading vowels. A two-character key, which takes the scan path. "50%" next to a "500" name, and "a_b" next to "axb", so the LIKE wildcards stay literal. An apostrophe and double quotes. ASCII and Latin case. "pen OR ink" as a literal phrase. A key that appears nowhere.

The test, searchFindsWhatAScanFinds, compares the listed names column against a plain LIKE query ordered by invname_key. It does this first after seeding. It does it again after another tool inserts, renames and deletes rows with fx.exec, which checks that the index is kept in step by triggers and not by the program. A new name containing the key must show up. It does it a third time after the program renames the current item in the pane and refreshes. At the end, the FTS 'integrity-check' command confirms the index still matches its content. The search test's closing box check stays as it is.

Two things still need a look. refreshWritten now reopens the list inside m_app.handle differently, and I should check its flow stays right after the rename. I should also confirm that ListQuery handles the subquery form when it reads pages.